Every time a refused throws file needs an explanation, the code that words the reason translates all nine possible reasons and formats the row limit into the last one, only to return a single string. When many files or rows are refused, that is wasted work on a path that should stay cheap. I want a reason to cost one translation lookup, with the same wording, the same "ThrowsFiles" context so existing translations still apply, and the limit filled in only where the message asks for it.

Today `reason` builds a `std::array<QString, 9>` on each call. Every entry goes through `QCoreApplication::translate("ThrowsFiles", ...)`, and the last one also gets `.arg(limit)`. Then `reasons.at(static_cast<std::size_t>(what))` returns one of them. The messages are correct, and the array's order follows `experiment::CsvProblem::What`. The cost is eight lookups that are thrown away on every call, plus one string formatting that is thrown away on every call but those for `TooMany`.

I plan to move the source texts into a file-scope table of `const char*` in the same order, with each entry marked `QT_TRANSLATE_NOOP("ThrowsFiles", ...)`. lupdate still extracts each text under the same context, so the existing .ts entries still match. `reason` then translates only the entry that `what` selects. The limit goes in only when `what == experiment::CsvProblem::What::TooMany`, since that is the one text with `%1`. Calling `.arg` on the others would make Qt warn about a missing placeholder. I considered a switch that calls `translate` in each case, but a table kept next to a comment naming the enum order is shorter and reads the way the old array did. I can also drop `<array>`.

There is one edge to watch. `.at()` used to check bounds, and plain indexing does not. The table has to stay exactly in step with `CsvProblem::What`, with `TooMany` at the position that holds the `%1` text. A `static_assert` on the table size against the enum count would be worth adding if the enum exposes one; that still needs a look in experiment_core. A test should fix the mapping: each `What` gives its expected English text, `TooMany` comes back with the limit substituted, and no other reason contains a literal `%1` or a stray number.